In the test setup in main, the call that restricts the "runtime" directory to owner-only permissions sits on one line that runs past the project's usual line length. It should be wrapped to match the surrounding formatting, so style checks and reviewers don't flag it. Behaviour must stay exactly as it is.

The setup in main creates a temporary home with config, data, runtime, documents and sounds folders. It then sets root + "/runtime" to ReadOwner, WriteOwner and ExeOwner, and points the XDG_* variables at those folders. The setPermissions call is a single long line, much longer than its neighbours, probably past the column limit the project's formatter enforces. Nothing about it is wrong; the only problem is layout.

I'll break the call after the path argument and align the permission flags under the opening parenthesis, which is how the formatter usually wraps arguments. I'm not pulling the flags into a named variable, because that adds a name for something used once and still changes meaning-neutral code. The arguments, their order and the flag set stay the same. So does the order of setPermissions relative to the qputenv calls, which means XDG_RUNTIME_DIR still points at a directory that is already owner-only. There is no behaviour to test. A formatter or style check should pass on the file, and the existing tests that rely on this environment should behave as before.